Each setting has two defaults today, one used by the list view and other readers and one by the preferences pages. Whichever reads first stores its value, so a fresh user's settings depend on read order. Each setting should have a single default that every reader sees.

ReaderText reports what a non-page reader would get. For an int it takes the stored value if PeekInt finds one, otherwise the pref's readerDefault, and passes the result through ReaderValue. For text it returns the stored string, or DefaultStorageFolder for InstallDir, or else readerDefault. Meanwhile the Load* group functions read the same keys with pageDefault. So confirmDeletes could be stored as 0 by the list view and later show 0 on the page instead of its 1. Setting the two fields to equal values would fix the symptom but would let them drift apart again. So I am merging them into one def field on IntPref and TextPref, and every reader has to switch to it: ReadInt, ReadString, the Load* groups and this helper.

The InstallDir special case and the ReaderValue mapping stay as they are. Only the fallback source changes. I will also pick the single values with care. A fresh user should be asked nothing and told of changes: confirmDeletes and confirmScheduleStarts 0, popupNotify 1, and connectTimeout becomes 10. Tests should check that after reading every int pref through ReadInt in one isolated store, a fresh store loaded only through the pages ends up with the same stored values. They should also pin those chosen defaults, and the UI tests' expectations need updating to match.